When a handler makes another language current (through "kvcurrentlanguage"), the new language's init handlers don't run, so its blocks start uninitialized. Direct language switches already run them. Wanted: after a successful handler switches language, the new language's init handlers run. A handler that fails should leave the language it found.

SetInstanceLanguage sets currentLanguage and then builds a HandlerRequest of kind kElemLanguageInit with fdValue 1. It passes that request to RunElementsOfKind and runs the draw handlers when any init handler ran or one failed. The handler runner is the other place where a language can change, because a handler can set the current language itself. It needs the same "run the init handlers" step without the draw pass and without resetting currentLanguage. So I'm moving the request construction and the RunElementsOfKind call into RunLanguageInitHandlers, declared in the header, and SetInstanceLanguage will call it. Its behaviour stays as it is.

On the runner side, RunHandler records the language before the attempts. For a non-nested request, after the attempts it compares the current language with that recorded one. On failure it restores the old language. On success it runs the new language's init handlers. Requests that are themselves kElemLanguageInit are skipped, so an init handler that switches again starts no further round. Tests should cover three things: a handler switch runs the init handlers once, a failed handler keeps the old language, and an init-handler switch doesn't cascade.